In semi-automatic segmentation, every mouse move traces a segment from the anchor along the image edges. That trace runs on the GUI thread, so long traces make the viewer stutter and stall. The tracing should run in the background. A move should only ask for its segment, and the preview should appear when the trace is done, showing only the latest position's segment. A trace that is still running when the mode ends, when the side's data set is replaced or removed, or when the window closes must never be drawn. It must also never read images that have gone.

Today semiSegmentationMove computes the path synchronously, and pathPoints holds the preview. A release checks whether pathPoints is empty. If it is, the click moves the anchor. If not, it appends pathPoints to the working curve and moves the anchor to the curve's last point. The whole SegmentEvolution run happens inside the mouse handler. That is why the UI freezes when traces are long, for example with the automatic stop checked.

I am moving tracing into a SegmentTracer object owned by FenlarkApp. A move builds a request through a new segmentRequest helper and hands it to the tracer. The tracer emits traced, which drawTracedSegment handles, but only for the latest request. A click can't rely on pathPoints any more, because the preview may not have arrived yet. So the release asks for the segment of its own position and takes it from the tracer. If the click asks for nothing, for instance because it lies outside the working area, it falls back to the latest request. A simpler design would reuse the preview pathPoints on release, but that would fix whatever stale segment was drawn last, not the segment under the cursor.

The risky part is lifetime. A running trace reads the feature images of the active data set. I need to clear the tracer before those images change or go away: at startSemiSegmentation, where the feature chain rewrites them; in showDataSet; in dataRemoveAction_triggered; in clearFeatureCache; and in the destructor before the data sets are freed. Clearing also has to stop an already finished result from being delivered later as a queued signal.

Existing tests assumed that a preview exists right after move. TracingAlongTheDiscClosesOnItsFirstPoint needs to wait until pathPoints has at least two points. TracingDrawsOnlyTheSegmentOfTheLatestMove has to wait until previews is non-empty and the tracer is no longer busy. Otherwise it could pass before a stale segment arrives.

The new test should cover three interruptions in turn: a right press, showing another data set on the side, and removing the side's data set through the tree selection. Turning on the automatic stop gives the longest traces, so one is likely still in flight. Each case clicks on the disc and makes several moves, then runs the action and clears the recorded previews. It then waits for the tracer to go idle, processes events so that any queued emission lands, and expects previews to stay empty. An emptied viewer takes no mouse input, so if the mode is still on the test ends it directly with finishSemiSegmentation. The fixture needs its SegmentTracer header. A companion test in the evolution suite should confirm that a reused SegmentEvolution object, after a cancelled or any earlier call, gives the same result as a fresh one. The tracer depends on that when it keeps one object and cancels traces.